When a wider range is applied to a scan, it brings back every point between the old range and the new one. That includes points the user removed by hand or through suggestions before any range was set. A wider range should restore only the points an earlier range removed. Manual removals must stay removed.

Today ApplyRange remembers only the previous range's bounds. While walking in from each end, it restores any point that lies between the old bound and the new one by taking the absolute value of its flag. It has no idea why that point was negative, so a point removed some other way comes back as soon as a wider range covers it. The fix is for the scan to carry the indices that ranges themselves removed. On each apply, I restore those that fall inside the new range and keep the rest in the list. Then, walking from each end, I negate only points that are still positive and add them to the list. Finally I sort it and drop duplicates. Storing the list, rather than trying to work this out from bounds, is the only way to tell a range's removals from other edits. I also clamp n to the size of the points array and skip stored indices that are out of bounds.

The header comment needs to say the new rule. The undo machinery has to carry the list as well: swap it along with the flags and count it as a change. A test should remove one point by hand, apply a narrow range and then a wider one, and check that only the points the range removed return while the hand-removed point stays removed. An apply that changes nothing probably should not refresh the window as if the run had changed. A revision counter on the edits would let the caller tell.